When a saved workspace file ends partway through a notepad's rich text, for example because a write was interrupted, opening it should still bring the note back as a window holding whatever text survived. The user should be told that the note was cut short. The workspace should be marked as damaged. Neither the next auto-save nor a plain Save may quietly overwrite the original file when the user declines. That matters because the partly-read file may be the only remaining copy of what the user wrote. The loading progress should also name the note as it is read.

The notepad tests already check that a formatted note survives a save and reload unchanged. Nothing yet covers a file whose notepad section stops early. The related chart test opens a cut workspace and expects a problem report naming the section, one surviving document, `IsCurrentWorkspaceDamaged()` true, and both `AutoSaveWorkspace()` and `SaveWorkspace()` returning false while the file stays byte-identical. The notepad should meet the same guarantee. Its failure mode differs, though, because the section declares a length (`RichTextLen=400`) and then supplies far less RTF, not even a closing brace.

I build the file by hand instead of truncating a real save. That way the cut lands inside the RTF body, and the expected surviving plain text, "Buy at the open, sell", is known exactly. Whether the notepad reader copes with a short read and an unterminated RTF group still needs a look. It should keep the partial text and not drop the window. The title "Plan" is read before the cut, so the `loadingItem` hook should see "Loading Plan".

The test installs `askDamagedSave` returning Cancel, so refusing to overwrite is the user's choice here and not a hard-coded rule. I only assert that some message box appeared through `MessageBoxRecorder`, not its wording, because the exact text is still open. A `processEvents()` call comes after opening, in case the notice is posted and not shown directly. Afterwards the test checks that the workspace path still points at the damaged file and that its bytes are untouched. It then resets the hooks and clears the current path so later tests start clean.